The icfiles benchmark times icfiles with a single run but compares it against find, whose time is the best of three runs. One slow run, from a cold cache or a busy machine, can make icfiles miss its goals: a per-file cost within 3x of find's, and 100,000 files costing at most 11 times 10,000. Time icfiles as the best of three runs too, so the comparison is fair and stable.

Today icfiles_seconds writes the add commands once and runs icfiles a single time with "-o" on a per-count list path. It checks that bench::successes on the output equals count, exits with code 2 otherwise, and returns that one timing. The header comment says find is run over the same files, and the new wording makes each side the best of three. So find's number probably already takes a minimum while icfiles takes whatever one run gives. Noise lands only on icfiles, which skews both ratios the goals depend on. I'll wrap the run and its check in bench::best_of(3, ...), the helper already in use. A hand-written loop would just duplicate it, and using the same helper keeps both sides measured the same way. The input file is still written once, outside the timed runs.

The check has to stay inside each run. A run that fails to add every file must still stop the benchmark, not be hidden by a faster good run. Every run writes to the same list path and the same output file. I still need to confirm that "-o" starts a fresh list each time and does not reopen the saved one. If it reopens it, the second run would find the files already listed, the success count would differ, and the timing would not be "add to a new list". I'll update both comments to say best of three. A check run should show the success test passing on every repetition and the report printing the minimum time.